The settings functions use run-together lowercase names: readsettings, applysettings, applystoredvoice, savesettings and speedrate. They sit beside camelCase calls such as readSettings and selectVoiceByName, and the names do not say clearly what each one does. Rename them to consistent camelCase names that describe their job, and keep the behaviour exactly the same. Update every caller, including the tests, so the project still builds.

The settings code has three steps. It reads stored settings into Game. It applies the speed and the stored voice to Voice. It writes the settings back. Inside that, applystoredvoice does nothing once g.voiceApplied is set or while voice.voiceList() is not VoiceList::Ready, so callers run it again when the list arrives. The names are all lowercase and vague, and they clash with the camelCase Storage and Voice methods. I am choosing loadSettings, applyStoredSettings, selectStoredVoice, storeSettings and rateForSpeed. This is a rename only. The speed check against kNormalSpeed, the name-based selection, the reset of voiceApplied and the Ready guard all stay as they are. The point is to make the code consistent, not to change what it does.

I picked new verbs and did not just camelCase the old words. "readSettings" would collide in reading with Storage::readSettings, and "selectStoredVoice" says more than "apply". The test file calls the voice function directly after switching the list to Ready, so those call sites need the new name. The header declarations and any other callers (probably startup and the F12 exit path) still need a look. The existing tests already pin the behaviour down. Speed applies at once, the voice waits for the list, an index inside the list is selected, and the voice is chosen by name from USB. If they pass unchanged apart from the call names, the rename is behaviour-neutral.